When someone saves the whole frames of an animated WebP from the window, they get PNG files. The save dialog offers only PNG, and the message afterwards adds that whole WebP frames cannot be written yet. A GIF's whole frames, by contrast, can be saved as GIFs. A WebP's whole frames should be offerable and saveable as WebP files, with PNG as the other choice, just as GIF works today. The wording of the question, the choices and the file filter should name the source's own format, so people keep the format they started with. An APNG's whole frames in its own format are PNGs anyway, so only PNG is asked about.

Today the strings file hard-codes GIF wherever whole frames are offered. `kSaveFormatQuestion` asks "as GIF files or as PNG files?". `kGifKind` and `kGifKindExplained` label the Alt+G button. `kGifFilter` says "Full-frame GIF image (*.gif)". For a WebP or APNG source, `SaveFramesDialog` checks `SavesWholeFramesAsGif()`, falls back to `kSaveAsPngQuestion` and offers PNG only. A save of whole frames that still produces PNGs appends `kWholeFramesAsPng`, which admits the window does not yet write whole %1 frames. Now that whole frames can be written in the source's own format, the enum kind becomes `kWholeFrames`, and the GIF-specific text no longer fits it.

I don't want to add a parallel set of WebP strings next to the GIF ones. Instead I make the texts take the format as an argument. `kSaveFormatQuestion` gains %2 for "GIF" or "WebP". `kWholeKind` and `kWholeKindExplained` take %1. `kWholeFilter` takes the format name and its extension. `AskForKind` already fills %1 from `FormatName()` for the stored kind, so extending that to the whole-frames kind is natural. The one catch is the mnemonic. "&%1" puts the ampersand before the format's first letter, so it becomes Alt+G for GIF and Alt+W for WebP. I need to check that neither clashes with Alt+S or Alt+P, and they don't. APNG keeps its PNG-only question, because its own whole frames are PNGs and offering "PNG or PNG" would be silly. `kWholeFramesAsPng` goes away entirely, since no save produces a format it didn't promise any more.

Elsewhere, `AskForKind` must format both the name and the explanation for `kWholeFrames`. `SaveFramesDialog` switches to `HasOwnWholeFrames()` and passes `FormatName()` as %2. `SavedFrameName` takes an extension instead of a png flag. The save-as filter has to be built from the format and extension rather than the fixed GIF one. That call site still needs a look.

The frame-saving test should pin several things down. A save of whole frames uses the source's own extension. The saved file starts with the expected bytes: GIF89a for GIF, RIFF for WebP, the PNG signature for APNG. The JSON beside the frames starts as the test expects for each source. The "Saved…" message carries no trailing note.